In the prescription sheet's works grid, the first column shows the act code. It is a lookup or calculated column, so its cells never open an editor, and users cannot pick a work line's code by typing in the grid. That column should be editable through its catalogue delegate like the stored columns. Every other calculated column should stay read-only.

Today DatasetModel::flags returns only selectable and enabled for any calculated field, the same as for a read-only model. That is why the catalogue delegate on column 0 of the works grid never gets an editor: the view never asks for one. The delegate does not write the calculated field. It writes the stored field behind it, its target field CODE_INT. So the model can safely allow editing of that one column. I'll add a per-model opt-in, setEditedThrough, which keeps a case-folded list of field names. It matches how captions_ already folds its keys. When a calculated field is on the list, flags adds ItemIsEditable. readOnly_ is still checked first, so a read-only model stays read-only.

I prefer this to dropping the calculated-field check or marking code_act as stored at the dataset level. Both of those would affect every grid and writer. Only this sheet knows it has a delegate that edits through the stored field. The sheet has to call the method on the works model where it installs the delegate. A test should check that a listed calculated column is editable but not user-checkable, that the field name matches regardless of case, that unlisted calculated columns stay non-editable, and that readOnly_ still wins.